AffineTransform keeps the shared Vec3 and Quat objects it is given. Copies share them, and the tests even check that the very same objects come back. So a placement is tied to whoever else holds those objects, and every compose or invert allocates. I want the transform to act as a plain value. An empty part still stands for the identity, a non-unit rotation is kept exactly as given, and the results still match Math::Matrix4x4 to the bit. Callers such as SnapFrame and the mate helpers should read the parts as values and not as shared objects.

Today AffineTransform holds a std::shared_ptr<Math::Vec3> and a std::shared_ptr<Math::Quat>. getPosition() and getRotation() hand back those same pointers, and the tests assert this with EXPECT_EQ on pointer identity, both for a fresh transform and for a copy. The static AffineTransform::inverse takes the two pointers, maps nullptr to the identity, and exists so SnapFrame::inversePlacement can invert without first building a transform. The matrix test builds its Matrix4x4 from a.getPosition() and a.getRotation(), which only works because the transform gives back the original objects.

This sharing is a problem. A transform in the solver can alias the position and rotation stored on a Physics3D::Transform. updateTransform then writes the solved transform's own objects back into the dynamic properties, so the frame and any leftover copy of the transform keep pointing at the same objects. Nothing about a pose needs identity, and each product allocates new heap objects. I will store plain Math::Plain::Vec3 and Math::Plain::Quat values and expose them through position() and rotation(). The constructor still accepts the shared objects, since that is what Physics3D::Transform gives, and treats nullptr as the zero vector or the identity quaternion.

I considered keeping the pointers and just deep-copying them on construction. That keeps the allocation, still lets a getter hand out something mutable, and keeps callers null-checking. I also considered keeping the static inverse as a convenience. With value parts, placement().invert() costs the same, so inversePlacement and the static inverse can both go. The empty-part cases it covered now become AffineTransform().invert() and a translation-only transform's invert().

There are edge cases I have to keep. The rotation must stay as given, not normalised, so a test with quat(0, 0, 0, 2) should come back as (0, 0, 0, 2) exactly. Rebuilding a transform from its own position() and rotation() must give the same transform. The bit-for-bit agreement with Matrix4x4 products and inverses matters most: the plain arithmetic has to follow the same operation order as the matrix code. Because the transform no longer returns the caller's objects, the random generator in that test should return the transform together with the matrix built from the same p and q. angleBetweenVectors should take plain values too, so its table-driven test passes brace-initialised triples, including the near-zero vector shorter than epsilon, which must still give 0.

Callers change along with this. SnapFrame::updateTransform takes a const reference, reads the plain parts, and writes fresh Math::Vec3::fromXYZ and Quat objects into the transform. Its test should check that the stored position is a new object different from the one before, with the right values, and that the trace line is unchanged. The reduceTo test drops its pointer-identity check and keeps an exact pose check. In the Snap code, perpendicularUnit and mateOffset move to Plain helpers. The helper enclosingBodyOrSystem, the Operators include and the now-unused includes probably go; I still need to confirm nothing else uses that helper. calculateDepth can also drop its std::vector: it counts the unknown frames and then walks up again, assigning depths from this frame upwards.

The tests should pin down the following. Null parts give the identity with zero tolerance. Given values are kept exactly, including a non-unit rotation. Inversion of a pure translation is exact. Composition and inversion match Matrix4x4 bit for bit over the 200 random non-unit cases. For SnapFrame, reductions over three levels still match the chain of placements.